The admin tool's handling of databases is too blunt. "init" only tells "all tables" apart from "none", so a half-created database is reported as if it were complete. "check" says nothing about schema versions. There is no way to bring an older database up to date. Two admins adding the same desk user at once can both pass the "already exists" check. "generate" can't shape the benchmark networks we now need, with a chosen site density, open and closed site faults, and customers in every account state. On large networks it also runs into the statement timeout. All of this should be fixed.

Today `run` decides what "init" does from one yes/no answer, `data::schema::exists(db)`. If any tables exist it refuses with "already has the tables". Otherwise it creates all of them. That loses the partial case. If a previous create failed halfway, or someone hand-made a few tables, the admin is told everything is present and gets no hint about what is missing. The schema side now has `presentTables`, and `create` runs inside one transaction. So in `run` I compare the count of present tables against `tables().size()`. A full set gives the old message. A non-empty partial set is named in the message, and the admin is pointed at "check". Nothing is changed in either case. Only an empty database is created.

"check" calls `compare` alone. I read `schema::version(db)` first. A version above `kCurrentVersion` and one below it each become the first difference, and the older case says to run "upgrade". An equal version prints a short "Schema version N" line. A negative value means no version is recorded, so it adds nothing and the existing difference list decides the outcome. The new "upgrade" command calls `schema::upgrade`, which returns the version it started from. If that already equals `kCurrentVersion`, I say there is nothing to upgrade. Otherwise I report from and to. It belongs in the usage text and in the positional-argument help.

For "user add", the current code checks for the id and then inserts as two separate statements. Two admins can both see the id as free, and then either two rows appear or the loser gets a raw constraint error. I wrap the check and the insert in `db.transaction` and first take `engine().holdKey` with a dedicated lock kind. Kinds 1–3 are already the customer allocation keys, so this one is 4. The second admin then waits and finds the first one's row. I hash the password before the transaction so the lock is held briefly. The "taken" result is carried out of the lambda, and the error is reported afterwards.

"generate" gains four options. `--customers-per-site` defaults to 200, the generator's old hardcoded value, so existing runs keep the same shape. `--faults` and `--open-faults` both default to 0, and open faults may not exceed faults. `--account-states` is a flag. Validation splits into two messages so each one names the options it is about. For generate I set `statementTimeoutSeconds` to 0 before the factory opens, because statistics on a large network can outlast the normal timeout.

The directory creation for SQLite goes away here, along with the QDir and QFileInfo includes. That probably means the connection factory now creates the parent directory itself when `creating` is set. I need to confirm that, or a fresh SQLite path will fail on init.

Tests should cover these cases. Init on a database holding a subset of tables must list them and exit 1 without creating anything. Check must print the older and newer version lines, and stay silent about version when none is recorded. Upgrade must report the no-op case and the from/to case. Duplicate user add must return 1 and leave a single row. Generate must reject `--open-faults` greater than `--faults` and `--customers-per-site 0` with exit 2, and must accept the defaults.